The test-camera file can hold any number of camera sections, and reading it appends every consecutive section to the list. A search never lists more cameras than its own maximum, so a file should not load more than that either. Loading should keep the first cameras up to that maximum and tell the caller when the file held more, so the caller can report it instead of silently losing cameras. The file-size limit must also admit a saved full list with every text at its longest, since the next start has to read it back.

Today `IndexSectionTags` counts the opening tags and sizes its index to that count plus one. `ParseTestFileText` then walks sections 1, 2, 3 and so on until one is missing, empty or not closed, appending each one, and returns nothing. `ReadTestFile` therefore always reports `Read` once it has parsed the text. Nothing caps the number of cameras. The only bound is `kMaxTestFileBytes` at 16 MB, and the header says no real list comes near that. Once the count is tied to `kMaxFoundCameras`, a full save with the longest texts comes to about 20 MB, so the byte limit has to rise as well, to 24 MB.

I'll clamp the index to one entry past the camera limit, using min(count, limit + 1) + 1 slots. Tag numbers above that are never recorded, and the index stays small whatever the file claims. Clamping to exactly the limit would lose the ability to tell "exactly full" from "more on file". Counting opening tags would get it wrong too, because a further tag may be empty or unclosed and hold no camera. So in the loop I test `number > kMaxTestFileCameras` only after the existing empty-or-unclosed check. `ListFull` is then returned only when section limit + 1 is a real section that would have been read. An empty or open section there still ends the walk as `Read`. The early `return` becomes `break`, so the function always gives a result, and `ReadTestFile` simply passes it on.

Callers of `ReadTestFile` probably switch on the result and need a look so they handle the new value. Tests should cover these cases: exactly limit sections gives `Read` with limit cameras. Limit + 1 gives `ListFull` with the first limit cameras. Limit + 1 with an empty or unclosed extra section gives `Read`. Very large tag numbers are ignored. A full list formatted at the longest texts stays under `kMaxTestFileBytes`.